When the focus sits in the name text box and nothing is selected there, pressing Ctrl+C does nothing: the text box takes the shortcut even though it has nothing to copy. Users expect Ctrl+C to copy the signature in that case, and to copy the selected text when there is a selection. Other parts of the window should also be able to tell when the signature has been copied.

Today SignatureUse has a copy action, m_copy, and copySignature() puts signatureMimeData(output()) on the clipboard. A QLineEdit with focus claims Ctrl+C through ShortcutOverride whether or not it has a selection, so the window's copy shortcut never fires while the name box has focus. I plan to give SignatureUse a way to watch one line edit, probably the name box owned by the window. It stores the box and installs itself as an event filter. In eventFilter, on ShortcutOverride for that box, I check three things: the key matches QKeySequence::Copy, the box has no selected text, and m_copy is enabled. If all hold, I ignore the event and return true, so the override is turned down and the shortcut system delivers Ctrl+C to the copy action. I prefer this to adding a separate shortcut on the line edit, because this keeps the single action and its enabled state in charge.

When there is a selection, or copying is disabled, the event passes through unchanged, so normal text copy still works. I also emit a new copied() signal from copySignature, so the caller can react, for example with a status message. The caller must call the new hookup with its name box. A test should cover three cases: Ctrl+C in an empty-selection box puts the signature mime data on the clipboard, Ctrl+C with a selection copies only the text, and with copying disabled the box behaves as before.